The weak-block release logic is written out twice, once in the LKObject destructor and once in LKWeakRef's drop, each decrementing holders and deleting at zero. Both should share a single release path, so the rule about the last holder freeing the block lives in one place.

Right now ~LKObject clears m_pWeakBlock->object, then decrements holders itself and deletes the block when the count reaches zero. LKWeakRef::drop does the same decrement-and-delete inline. The header notes that the live object counts as one holder, so both sides follow one rule, yet it is written out twice. If the rule changes, for example to add debugging or a different allocator, the two copies could drift apart and leak the block or free it twice.

I'll give LKWeakBlock a static drop(block) that gives up one share and deletes on the last one. I'll define it next to the destructor and call it from both places. It takes a non-null block: the destructor already checks m_pWeakBlock first, and LKWeakRef keeps its m_block check before calling. Behaviour should stay exactly the same. Tests should check that the block outlives the object while refs remain, and is freed whichever side lets go last.